Field and column lookups in report expressions can give a different answer from a plain search of the list. A name is remembered with the position where it was found, and that answer is kept while the same record still sits there under the same name. But if an earlier field or record-set column is renamed to match, the first match should now win, and it does not. Expressions must always resolve a name exactly as the plain first-match search would, with or without plans. Lookups must also stay cheap while the print engine formats, paints or prints.

Today the manager keeps FFieldHits, which holds word, index, record and that record's name, and FColumnHits, which maps a field record to a column, with FColumnStore marking which store the columns came from. A field hit is trusted when fields[hit.Index] is still the same record under the same name. That check only looks at the one slot that was found. Renaming field 0 from Qty to PRICE makes it the first match for "Price", but the hit for the later Price field still passes, so Check reports a number where the plain search gives the integer [PRICE]. Column hits probably fail in the same way when an earlier record-set column is renamed.

Scanning the earlier entries on every hit would cost as much as the search itself. So I remember each list as a whole, its records and their names. I drop all answers as soon as any record or name differs, and otherwise reuse them; the answer list is small and gets cleared at kMaxAnswers. Comparing the lists on every lookup is still costly, so I compare once per top-level check or evaluation. For that I need a WalkSerial from TQVExpresstion that returns 0 outside a walk, and 0 means compare every time. While the report state holds rsFormatting, rsPainting or rsPrinting, the engine keeps its lists fixed, so I compare once at the start. The engine then has to announce refills through a public call that clears both memos, and its callers still need a look to wire that in. In the designer, LoadFields may let OnGetFields fill or rename fields, so in that case I reset the serial first.

Tests should cover the earlier-field and earlier-column rename with plans on and off, and the rename back to the original names. They should also show that, during formatting, names set before the run are seen, and that a refill is picked up once it is announced.